A sound card's sample clock is never exactly right, so every frequency the counter shows carries that card's clock error. Many cards already have a second input channel sitting unused. Users should be able to feed a known reference tone into the channel they are not measuring. They tell the program the tone's frequency from the Input menu, and readings are then corrected for the card's true clock. The menu should report the measured clock error when opened. If the input cannot record two channels, the user should be told and the reference turned off.

Right now the main form opens capture in mono and sends each full buffer straight into AnalyseBuffer and the analysis window. The sample rate is taken at its nominal value. InputChanged handles a failed reopen in one way only. It reports the error and falls back to the system default, unless the default is what was chosen. In FormCreate and ReopenCapture the device id is set in two places and OpenCapture is called the same way in both. Nothing in the form knows about channels or clock error.

The input menu is being given a checkable reference item. It stores the reference frequency in preferences, with a last-used value so the dialog can offer it again. It also provides ReferenceHz, Channel, SetReference and ShowReference. The form's job is to act on those. I'm adding an optional ReferenceChannel member. I'll put device selection into a single OpenChosenInput, used both at start-up and on reopen. It sets Capture.Channels to 2 when a reference frequency is chosen and to 1 otherwise. It rebuilds the reference from the frequency, the measured channel and the sample rate, then opens. Because the reference is rebuilt on every opening, samples from before a gap never get mixed into the clock estimate.

In BufferFull, when a reference is present, I split the interleaved buffer. The signal half goes on to analysis. The clock scale is passed into AnalyseBuffer only once the reference reports Measured, so that an estimate not yet settled never skews the reading. Until then the scale stays 1. The analysis window gets the split signal too, plus the reference samples and nominal frequency, so it can do its own correction. Another approach is to keep recording mono and derive the clock some other way, but the point is to use a tone the user supplies on the spare channel, so stereo capture is unavoidable.

Refreshing the menu caption on every buffer would be wasted work. It also risks allocations that the buffer allocation test rules out, and that test gains a WithReference case. So the caption changes when the menu's aboutToShow fires, and also per buffer but only while the menu is actually visible. Clicking the entry when it is already checked turns it off. When it is unchecked, the item stays unchecked until AskReferenceHz returns a valid frequency, because Qt will have toggled the check mark already. Cancelling therefore leaves the reference off and the capture in mono.

The tricky edge case is an input with only one channel. There a stereo open fails, even though the same device works fine in mono. So InputChanged first checks whether a reference is on. If it is, the error is shown with a note that the reference is being turned off. Then SetReference(nullopt) is called, which goes back through the menu's apply and reopens in mono. Only when no reference is on does the old fallback to the default input apply. Without that order, a user who turns on a reference on a mono card would lose their chosen input altogether.

Tests should check the following. The menu entry is checkable and starts unchecked. Cancelling the frequency prompt leaves recording in one channel. A valid frequency switches recording to two channels. With a simulated card whose clock runs slow, readings come out corrected, for example 1000 Hz read against a 5001 Hz tone declared as 5000 Hz. The caption shows the measurement when the menu opens. A failure to open in stereo turns off the reference rather than the input. Preferences need clearing between tests now that the reference state persists.